The archive code and several test and store files do not match the project's formatting rules. Comments on struct members are aligned to a column that one longer member overruns. Some calls and declarations wrap early even though they would fit on one line under the column limit. There is also a stray double blank line between two functions. Formatting checks flag these lines, and mixed layouts make real changes harder to spot in review. The wanted outcome is that the formatter reports nothing on these files and that the program's behaviour stays exactly the same.

The code itself is fine. Its layout is not what the formatter produces at the project's current column limit. In `archive_name`, the trailing comments for `is_folder`, `is_current` and `is_key` sit three columns off from the comment on `is_protectors`, so the four do not line up. The signature of `read_protectors_entry` is split across two lines but fits on one. The refusal message built in `keys_can_go_in` puts `id.text` on a line of its own. The `publish_store_file` call in `publish_archive_protectors` wraps `&taken` alone onto a final line. And there are two blank lines before the comment about root using another account's store.

I want to run the formatter rather than edit these lines by hand. Hand edits would drift from whatever the formatter decides next time, and the check would complain again. That also means touching the other files it flags. The store code has the same kind of issue in `read_key_file`, `read_lock_marker` and `create_current_key`. The tests have it in `EXPECT_EQ`/`ASSERT_TRUE` calls and argument lists. There the formatter either packs the arguments closer to the limit or breaks after the opening parenthesis. I keep these to whitespace-only changes and do not reword comments or messages. The message text in `keys_can_go_in` has to stay identical once the string pieces are joined.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged and a formatter check that comes back clean. I should also confirm that the reflowed string concatenation and the `printf` argv vector in the locking test keep the same pieces in the same order.